When reviewing a planned split into tracks, I can preview the start of a track and play imported files, but I can't hear the cut itself. To judge whether a boundary falls in the right place, I need to hear the last few seconds of the previous track run straight into the first few seconds of the next one, including when the cut lands on or near a file boundary. The track list should also be able to show that a cut preview is playing and which track it belongs to, separately from a normal track preview.

Right now the preview player handles only two kinds of request. handleTrackPreview takes the track's first seconds, capped at kPreviewLengthSeconds or the track's duration. handleAudioFilePlayback plays an imported file. Inside handleTrackPreview, segment selection, request numbering through m_latestRequest, rendering through m_runner, error and cancellation handling, and the playRendered call are all fused together. A track-typed PreviewTarget is built just before playback. Nothing can describe "the end of one track, then the start of the next." showPlaying records only a track index or an audio id.

I could copy handleTrackPreview for cuts. That would duplicate the request and cancellation logic, which would then have to stay in sync. Instead I'll move everything after segment selection into a shared renderAndPlay(segments, length, target). It returns early on empty segments or a non-positive length, and only then bumps m_latestRequest. One consequence: a track preview that finds no segments no longer counts as a request. Today it does increment the counter before checking length. That seems fine, but it slightly changes which older request counts as superseded. handleTrackPreview becomes a thin wrapper. handleCutPreview builds its segments with a cutPreviewSegments helper, sums the segment lengths itself, and passes a new Cut target type.

The segment logic belongs next to firstSecondsOfTrack. It needs a mirror helper, lastSecondsOfTrack, that walks the segments backwards and prepends clipped pieces. cutPreviewSegments then appends the next track's first seconds and merges a piece into the previous one when both come from the same input and the ends meet within a tiny tolerance. That merge keeps a cut inside one file as a single stretch instead of two touching pieces. PreviewTarget needs the Cut enum value. playRendered must route Cut targets to a new m_playingCutIndex, exposed as playingCutIndex(). showPlaying gets a defaulted cut argument so existing callers stay unchanged. The UI that triggers cut previews and highlights the playing cut still needs wiring; I'll check where handleTrackPreview is invoked.

Tests should pin down the segment math. A cut inside one file should come out as one merged stretch. A cut just after a file boundary should span two files. A cut exactly at a boundary should give two pieces. A previous track shorter than the before-window should be heard whole. I'll also add a lastSecondsOfTrack case that crosses a segment.